The collection's album page and swap page leave out things I keep needing. The completion line gives held and total but never says how many are still missing. Hovering a cell in the album grid names the position and its copies but not whose cards they are. The "Fuori numerazione" list comes out in no useful order instead of by position, with "9" before "10". On the swap page, every unread word of a pasted list is reported, headers like "mancano:" included, so a real slip, such as a position that is not in the album, is easy to miss. I want all four fixed, because they are what I check before a trade.

Today showCompletion writes "Possedute %1 su %2 (%3)" and stops there. The grid's tooltip is built inside viewportEvent from the cell's label and copies alone. The outside list is filled straight from m_completion.outside, in whatever order the completion step produced. showSwaps turns each PastedList's ignored items into one "Ignorato: …" string joined by spaces. None of these is wrong as such, but together they hide what a collector looks for: how many are left, who is on a duplicate, where an odd card sits, and whether a friend's list had a typo.

The missing count belongs in the same label, as ", mancano N", taken from the completion's missingCount rather than worked out in the form. For the tooltip I don't want the grid to know about records or players. It paints cells, scrolls to them and reports clicks, and nothing more. So I'll give AlbumGrid an optional describe callback and a public toolTip(section, cell) that builds the full text: the existing "manca/posseduta/N copie" line, then the callback's text on new lines if it returns anything. viewportEvent then just calls toolTip. That also makes the tooltip testable without faking help events. The form hands in a cardsAt member that lists the held position's cards as "Giocatore (Squadra)", one per line, and returns nothing for a missing cell, so "X1: manca" stays bare.

For the outside list I'll copy the indices and stable_sort them with a QCollator in numeric mode and case-insensitive. Comparing holding keys, not display text, keeps "3 (2 copie)" from sorting by its suffix. Stable order means ties keep their scan order. Each row still shows the holding's text as its first card writes it, so "x 2" stays lower case.

The swap page needs a finer split. Words such as "mancano:" or "doppie:" should be passed over silently. What looks like a position but isn't in this album, or can't be read, should be named as "Non considerati: …". The ignored items carry no category, so ignoredText has to tell the two kinds apart. I still need to check whether readPastedList gives enough to do that or whether the test belongs in the lambda. The test data changes too. The tracker-style missing list loses its "7", because 7 is outside the fixture's numbering and would now be reported. The doubles gain "Y7, 12" to exercise the naming.

Tests to pin down: the completion label reads "Possedute 4 su 8 (50,0 %), mancano 4". The tooltip of cell (0,2) lists both Milan players after "3: 2 copie". X1's tooltip is just "X1: manca". X2 shows "posseduta" and its Inter player. I'll also check that sections[1].cells[1] really is X2, so the indices can't quietly drift. With a "C1-C3" numbering, every holding is outside, and the list must read "1", "3 (2 copie)", "5", "99", "x 2".

For swaps I'll add a passedOver column checked against lblIgnoratiSueDoppie. It is empty for our own form and for nothing pasted, and "Non considerati: Y7, 12" for the tracker case. lblIgnoratiSuaMancolista must be empty in every row, which proves "mancano:" is no longer reported. The clipboard copy check stays as it is.